The node searches all open each candidate move with the same few steps, written out by hand in each place: skip the excluded move and unwanted under-promotions, make the move and drop it if illegal, clear the child's static evaluation, classify it, check for a repetition, and record it as a quiet move. The multi-cut probe, the zero-window search and the PV search each carry their own copy, and they have already drifted apart. I want one shared definition of how a node enters a move, so the searches cannot disagree. The null-move child depth, PV text formatting and engine output should likewise each live in one place.

Right now `multi_cut` and `search_zw` each open a move from the picker inline. Both skip a move that equals `excluded` or that `skipped_under_promotion` rejects, then call `make_legal`. `search_zw` then sets `child.static_eval = NO_EVAL`, runs `classify`, checks `repeats_earlier_position` and, only when the move neither repeats nor is tactical, calls `remember_quiet` to get `qi`. `search_pv` in the sibling file does nearly the same but passes no excluded move. `multi_cut` never clears the child's static evaluation at all. This is how the copies drift: a fix made in one is easy to forget in the others.

I will put the shared steps in the internal header as two inline helpers. `enter_move` does the skipping, makes the move and resets the static evaluation, and returns false when the move is not searched. `look_at_move` returns the move class, the repetition flag and the quiet index. I split it in two rather than making one large helper because `multi_cut` only needs the first step. It never classifies moves or keeps a quiet list. Declaring `skipped_under_promotion` above `enter_move` in that header makes the helper self-contained. I keep the quiet bookkeeping tied to the same condition as before, not repeating and not tactical, so the quiet list and `qi` come out the same. `classify` still runs before the repetition check.

There is one change in behaviour in this file. `multi_cut` children will now start with `static_eval` set to `NO_EVAL`. I think that is correct, because a child made from `pos` should not carry a stale value, and it matches what the main searches already do. It is worth checking whether any node count used in a test shifts because of it.

The null-move block computed `r` and searched at `depth - 2 * r - 2` inline, while the header comment described that formula apart from the code. A constexpr `null_move_child_depth` next to `null_move_reduction` keeps the formula and its documentation together, and the call site gets shorter. PV text formatting moves into `pv_to_text`. It walks the line up to a zero move or `PV_LENGTH` and writes each move followed by a blank. It writes with `snprintf` into `PV_TEXT_SIZE`, so I need to confirm that size really holds a full-length PV. If it does not, `len` could pass the buffer size, and the remaining-space argument would then go wrong.

Output goes through `say` instead of `fputs` plus `fflush` on stdout, both in `write_info_line` and in the root's currmove report. The old `frame.h` and `uci.h` includes give way to the narrower headers this file actually needs: clock, geometry, input, output and settings. The other search files change their includes to match. I still need to check that every symbol used here resolves from those headers.

Tests should pin down a few things. `null_move_child_depth` should match `depth - 2R - 2` at a few depths, including the case where the evaluation beats beta by more than 110. `pv_to_text` should stop at the first zero and leave a trailing blank after each move. `enter_move` should reject the excluded move and a skipped under-promotion. On fixed positions, search results should be unchanged, apart from any effect of the `multi_cut` reset and of `search_pv` now giving its best quiet move the history credit on a fail-low. The test file can drop its local square and move-lookup helpers in favour of the shared test utilities.